The test shop server's request journal does not say which application protocols the terminal offered in its TLS handshake, so we cannot check what it negotiates. Real PHP shops also open a session on every page, and ours never does, so nothing checks that the terminal refuses to echo session cookies back. Both gaps should be closed.

Today `Service::handle` fills a journal entry with the path, the decoded body, whether the connection was TLS, the form fields, headers, status and fault. `journalJson` serialises exactly those. The connection stream now collects the protocol names from the client's ALPN list during `SSL_accept`, joined with commas. I only need to copy `alpnOffered()` into a new `alpn` field when `entry.tls` is true and emit it in the JSON. A plain connection, or a TLS client that sends no ALPN extension, leaves the field empty.

For the session I set `Set-Cookie: PHPSESSID=demoN; path=/` after both the scripted-answer path and `route` have run, so every response carries it however it was produced. N comes from an atomic `sessions_` counter, because `handle` can run on several threads. If a route ever sets its own `Set-Cookie`, `set_header` probably adds a second one rather than replacing it; that needs a look. On a dropped connection the header is set but never reaches the client, which does no harm. Tests should pin down three things. Over TLS, the journal's `alpn` includes `http/1.1`. Over plain HTTP it is empty. No later journaled request carries a `Cookie` header.